Every time the database opens, the library checks the whole file page by page for damage before anything may write to it. On a store of 100 000 contacts this makes start-up slow, even when the file is exactly as the library left it at its last clean close. I want that check skipped only for a file nobody has touched since it was closed cleanly. A file changed from outside, closed while another connection still held it, or found damaged during use must still be checked in full. Files that are not databases, or are damaged, must still be refused and left untouched.

Today `CheckReadable` reads `PRAGMA schema_version` and then, if that succeeds, runs `PRAGMA quick_check(1)`. A file that is not a database, or is damaged, is caught there and left as it is. The cost of the quick check grows with the file, so it dominates `Db2Open` on a large store, although nearly every open follows our own clean close. Dropping the check outright would give up the promise that a damaged file is refused before anything writes to it. So I want a cheap proof that the file is the one we closed. I plan a stamp written beside the database at `CloseLocked` time, at `path + "-verified"`. On open, a file that still matches it skips the quick check and logs "unchanged since its clean close". The stamp probably records the file's modification time, and maybe its size.

The stamp must only mean "clean". If the engine reports corruption while the file is open, `ReportFailure` notes that on the connection, and `CloseLocked` then forgets the stamp instead of writing one. That flag is set from whatever thread hit the error, so it is atomic. `Open` resets it and remembers the path. If another connection still has the file open when we close, its log stays behind, so no stamp may be written. The next open must check the file and see that connection's rows. How the stamping code detects this still needs a careful look.

File times tick coarsely, so a write just after our close can leave the modification time unchanged. The existing test, `DamagedDatabaseIsRefusedAndLeftUntouched`, overwrites bytes right after a close. It could then be wrongly trusted, so it must move the modification time forward after damaging the file. A small helper bumps the time by two seconds with `utimensat`, keeping the access time. It stands in for a real writer that comes later.

The new test should pin down three things. A clean close followed by an open logs the skip. After the modification time moves on, the next open does not log it. When a plain `sqlite3` connection inserts a row and stays open across `Db2Close`, no `-verified` file exists. In that last case the following open does not skip the check, and the query returns the inserted row. The start-up benchmark should also measure both paths: an open after a clean close, and one with the stamp removed, so the full check stays visible.